Several test files each carry their own copy of the same code for running a command, reading its output and taking its exit status. The copies differ in small ways: buffer sizes, fgets versus fread, and whether they check that the process exited normally before reading the status. The editor tests hand-roll this for the `gui` tool check and read `WEXITSTATUS` directly. I want every test that runs the host tool to share one way of doing it, so that fixes and behaviour stay the same everywhere. The test outcomes should not change.

In this file, `SavesTheEditorOrSaysThereIsNone` builds a command that runs the host tool's `gui` subcommand with `DISPLAY` unset. It opens it with `popen`, reads the output in 256-byte `fgets` chunks and passes the raw `pclose` status to `WEXITSTATUS`. It never checks `WIFEXITED`, so if the tool dies from a signal, the number it compares is meaningless. The other test files do the same job their own way. Some define a local `ToolRun` struct and a `lumdelHost` wrapper, one quotes arguments itself and reads with `fread`, and the settings test throws the status away. I want all of them on one implementation.

I plan to put this in a shared `ToolRun.h` under `lumdel::test`. It holds a `ToolRun` struct with `exitCode` and `output`, a `runCommand` that takes a full shell command, plus `shellWords` for quoting arguments and `lumdelHost` for the common "tool plus args, stderr merged" case. Here I only need `runCommand`, because the command already carries its own `env -u DISPLAY` prefix and its `2>&1`. Forcing it through `lumdelHost` would change how the command is built. The test then branches on `run.output` and asserts on `run.exitCode`.

I am also taking `RectIsKnownBeforeOpen` and `OpenFailsCleanlyWithoutDisplayOrParent` out of this fixture. The second one saves and restores `DISPLAY` by hand, which is the kind of environment juggling the other editor tests are moving toward a scoped helper for. I still need to check whether the rect and no-display checks are covered elsewhere, so that no coverage quietly disappears.

Edge cases: if the shared helper reports a non-normal exit as -1, as the local copies in other files did, then the "has no editor" branch still expects non-zero and passes, and the success branch still requires exactly 0. That is the intended behaviour. If `popen` fails, the old code stopped at `ASSERT_NE(p, nullptr)`. Now the failure would show up as an empty output with a non-zero code, and `ASSERT_EQ(run.exitCode, 0)` would still fail the test, just with a less specific message. The test should keep checking that the PNG loads and has width 942, and that the tool's exit code matches what it printed.